Reading the employer from a very large ad costs far too much memory. The employer reader parses every line of the ad up front and keeps all of them until it returns, so an ad with many lines, or with lines a megabyte long, holds every line's parsed runs at once. The rest of the extraction is being reworked to read such ads line by line, so this reader should do the same. It should keep only what the head needs, and it must pick exactly the same employer as today, including the same order of preference between candidates.

Today `read_employer` builds a `Line` for every line of the ad into `lines` and keeps them all until it returns. It reads the head and the lines just after it. Then it makes three more full passes: one from `head_end` for a name on a line of its own, one over all lines for a name before a legal form, and one for an `organisation_name` with a kind of employer. `take` filters each candidate: it drops names that match the title and parks the first name that `names_branch` flags in a single `branch`, which is the last fallback.

Memory grows with the whole ad, but only the head and its immediate neighbours are ever looked up by index. The later passes each touch one line at a time. So I collect lines only until I have seen `maximum_head_lines + 3` non-blank ones, using `ad.is_blank`. Blank lines don't count toward that limit, and an ad shorter than that simply stops at `line_count()`. Once the head readings are done I clear `lines` with `lines = {}`, so nothing parsed lingers. The head logic in between indexes `lines` through `head_end` and `second`. I still need to confirm that those indices can't go past what I now collect, and that the `is_blank` lambda is only used within that range.

For the rest I make one pass over the ad and build a `Line` per non-blank line on the spot. A name on its own line at or after `head_end` still returns at once. Lines are visited in order, and a legal-form or kind-of-employer hit is only remembered, never returned. So a name on its own line anywhere still beats both, as it did when that pass ran first. Within the pass I keep the first legal-form name in `with_form` and the first kind-of-employer name in `with_kind`, and I skip list items for both. After the loop `with_form` wins, then `with_kind`. The simpler route would be to keep the three passes and read the lines anew each time. That still works with one line at a time, but it reads a huge ad three times, which is the cost I'm trying to cut.

The branch fallback is the subtle part. Before, the one `branch` went to whichever branch `take` met first, and the passes ran in a fixed order. Interleaving them would let a legal-form branch on line 2 beat a branch on its own line on line 40. So `take` gets a reading index, and `branches` becomes an array of three. Slot 0 is for the head and the own-line reading, slot 1 for the legal form, slot 2 for the kind. At the end I return the first filled slot in that order, which restores the old precedence. A candidate that `take` rejects leaves `with_form` or `with_kind` empty, so the search goes on just as the old `continue` did.

Other parts of the extraction change in the same direction. Keyword extraction counts language cues and nouns line by line, and the job-title reader caps the head and how much of a long line it reads. This function only relies on `ad.line`, `ad.line_count`, `ad.is_blank` and `ad.title`. It needs `<array>`, which I should check is included where this file gets it.

Tests should pin down the precedence across positions. A legal-form name earlier in the ad must lose to a name on its own line further down. A kind-of-employer name earlier must lose to a legal-form name later. A branch found in the head must beat a legal-form branch. Title-matching names must still be skipped, and list items ignored. I also want an ad with thousands of lines, or a very long line, to give the same employer as before.